Two download test files each carry their own identical copy of a helper that lists every file under a folder, leaving out the manifest. I want a single shared copy, so that a change to how tests enumerate output files happens in one place and the copies cannot drift apart.

Right now the CSS image download test and the obtained-images test each define `filesUnder` in an anonymous namespace. Both copies walk the folder recursively with QDirIterator, include hidden files, skip any path ending in ".vornkym-files", strip the folder prefix with `mid(dir.size())` and sort the result. They are byte-for-byte the same, and more tests that check "nothing written outside the folder" will probably want it too. I'm moving it into a support header next to FixtureSite and including that header from both tests. That fits how the test support code is already organised better than keeping per-file copies.

The behaviour has to stay exactly the same. The manifest filter, the Hidden flag and the relative-path slicing all matter. Because the prefix strip assumes no trailing slash on `dir`, each returned path starts with a separator, and existing expectations depend on that. The shared definition has to be `inline` or live in a .cpp that the test targets link, so it does not clash across translation units. The QDir and QDirIterator includes left in each test may no longer be needed there and need a look. The existing assertions on these listings are the test: they should pass unchanged.